The profile-reading tests leave several parsing rules without coverage. There is nothing for UTF-16 files (little- and big-endian) holding characters beyond ASCII, an embedded NUL in a UTF-8 value, a value that is just two quotes, or malformed section-like lines. These behaviours should be pinned down so that regressions in the reader get caught.

The ReadingRules table in ProfileTest already checks that UTF-8 letters are read as Windows-1252 and that only ASCII letters match regardless of case. Nothing yet shows what happens to non-ASCII text in UTF-16 files. I want one little-endian case, built with the existing utf16 helper plus raw bytes, and one big-endian case written byte by byte with the FE FF mark. Each stores U+00E9 and U+20AC and expects the bytes E9 and 80, which is the same mapping the UTF-8 case expects. Strings with embedded zeros have to be built with explicit lengths, or the literal gets cut off at the first NUL.

I also want to fix a few edge rules in place. A NUL inside a UTF-8 value ends the value, so "ab\0cd" reads as "ab". A value of two quotes reads as empty, not as literal quotes and not as the default. A line like "x]=1" must not start a new section, and "[T" with no closing bracket is treated as a key line. In both of those the later key must still be found under S. I am only adding table rows. If any row fails, the reader itself probably needs a look.